A report module's Print button has no single entry point today. A module either shows the system print dialog and prints after it, or prints straight to a printer. Tests cannot drive the set-up step without a real window. Modules need one way to ask for set-up and print, and tests need to answer that step with a double, without any dialog.

Today the header offers PrintReportAfterSetup, which takes a TPrinterSetup and prints after that step, and PrintReport, which prints directly on a printer index. Any module wanting the set-up step has to construct the dialog-backed setup itself over its parent widget. That ties a window to every print path, so a test of the Print button would open a real print dialog. I want a factory, MakePrinterSetup(parent), that returns the system dialog setup unless a process-wide hook is installed. SetPrinterSetupHook installs the hook, and an empty std::function restores the dialog. I keep the hook in a function-local static so that it is initialised safely.

I prefer a global hook over passing a setup into every module, because modules build their own buttons. PrintReportAsAsked then branches on a null setup. With a setup it prints after set-up; without one it prints directly and maps the bool to Printed or Failed. Tests should pin down that an installed hook replaces the dialog, that clearing it restores the dialog, and both branches of PrintReportAsAsked.